A desktop test can currently reach a UI prompt it never scripted, such as a message box, an open-file dialog or a shell open, and still pass without anyone noticing. Such a stray prompt should fail the running test and name what was asked, so that unscripted UI calls cannot slip by unseen. Balloons ask the user nothing and should stay silent.

The test main installs its own XUi hooks beneath each test's XUiTestHooks. A test may push its own hooks, and those record and answer every call, which the EveryCallIsRecordedAndAnswered test shows. Anything that reaches the bottom hooks was therefore not scripted by the test. Those hooks should raise a nonfatal gtest failure with a readable message: "unscripted MessageBox: " followed by caption and text, "unscripted Open" for open-file dialogs, and "unscripted Shell" for shell opens. I want a failure that lets the test go on, not an abort, and it should match how the fake app services now fail on unexpected error reports and message boxes. ShowBalloon and CloseBalloon do not prompt, so they must not fail. Existing tests that leaned on unscripted prompts need their own hooks. The operator log logout test, for example, should probably script XUi::MessageBox through XUiTestHooks and check the box's text and type.

The new test pins this down with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, on MessageBox, GetOpenFileName and ShellOpen, each checked against its message substring. It then shows a balloon on a QWidget and closes it, with no expectation, to confirm that balloons stay quiet.